The header comment that sets the macOS messages beside their Linux ("seal") Czech counterparts is unreadable: the two columns have run into each other, so a seal message breaks mid-sentence and continues on the line of the next macOS message. I want the pairs readable at a glance and kept that way when the file is reformatted.

Right now the comment tries to be a two-column table, macos on the left and seal on the right. The rows are wider than the line limit, so the wrapping has broken them apart: "Notářský lístek stažené aplikace" ends one line and "neplatí." starts the next, right before the second macOS string. Every pair after the first is split the same way. A reader can't tell which seal text answers which macOS text without knowing both already. The comment is meant to document exactly that correspondence.

I could widen the lines or fence the block off from the formatter, but the next person editing would still fight the width. Instead I'll drop the columns. Each pair becomes a dash item with the macOS string first and the seal string on the line below, and a short lead-in saying macOS comes first. Each pair then fits within the limit and survives any rewrap. The architecture message needs a note. I understand that in the seal build it is followed by the computer's processor and what the release lists, and I'll point to verify/architecture.cpp for that. I still need to confirm it there and not rely on memory. Nothing runs differently and no test is involved. I'll just check each quoted string, braces and all, against the real message text.